The names of a session's files are spelled out in several places. The session-file ending, the recorded video extensions (.mkv and .mp4) and the alternate ".transcription.json" transcript name each appear more than once. The name-collision check, the session listing, the name-length budget and transcript detection each hard-code their own copy. One place should own every file name derived from a stem, so that these checks can never disagree.

Today files_of builds most sibling paths from a stem. But the ".session.json" ending is also a local constant in the listing code, and is_name_taken keeps its own array of ".mp4", ".mkv" and ".session.json". bytes_added_to_session_names assumes the video is ".mkv" and so never counts ".mp4". has_transcript rebuilds the ".transcription.json" path by hand. I will add other_transcript_json to VideoFiles and use the shared SESSION_FILE_ENDING for the session path, which means with_ending must take a string_view. I will also add recorded_videos, which returns both candidate video paths next to the session file. A fixed array of two is enough, because callers only iterate over it, compare it or check whether either path exists.

The callers should then use these: is_name_taken checks the session and any_of over the videos, the length budget takes both videos, and has_transcript reads the new field. It still checks that the stem is not empty first. A test should pin down that other_transcript_json and both recorded video paths come out right for a stem that contains dots and spaces.